When a firmware file's header has text fields that use their full width, with no terminating zero, the catalogue reads past the end of each field. The version and the two fields after it then come out wrong in the "file has been found" log line. Each field should end at its own boundary, so full-width values are reported exactly and the file is still placed in its slot.

The header fields are fixed-width character arrays in `_FILE_HEADER`. The version is 32 bytes and the two fields after it are 16 bytes each, if I read the layout right. The scan probably turns them into strings as if they were C strings. A value that fills the whole field has no zero byte, so the read runs into the next field. For the last field it runs past the header. The version picks up the 'a' run, and the final field has nothing bounding it. The fix is to build each string from the array with a length capped at the field size, stopping at the first zero if one comes earlier. That keeps shorter values exactly as they are now. I prefer this to copying into a buffer one byte larger with a forced terminator, because it needs no extra storage and it reads the same for every field. Every place that turns a header field into text should get the same treatment, and I still need to check whether there is more than one such place.

The test writes a file whose fields fill their full widths: a version beginning "V 01.02.03" and padded to 32 bytes with 'x', then sixteen 'a' and sixteen 'b'. It should assert that the scan returns 0 and logs exactly one message, and that the message lists KCPU, the full version, the 'a' run and the 'b' run as separate values. It should also assert that the file lands in slot 3, so nothing else in the scan goes wrong when the fields have no terminator.